Two lines in the YouTube link parsing code run past the line length the rest of the file keeps to, and the continuation of one of them is oddly aligned. They should be wrapped like the surrounding code, with parsing behaviour left exactly as it is.

Two spots are affected. In youtubeShortLinkHosts, the NoDestructor initializer holding the short-link host list sits on one over-long line. In videoIdFromYoutubeLink, the tail.substr call splits its ternary so the second branch hangs far to the right under the first. I only break these lines the way the formatter probably expects: the constructor argument goes on its own indented line, and the whole substr argument list moves to one continuation line. The host list, the start offset of 1, and the length expression (npos when neither '?' nor '#' is present, otherwise that position minus one) stay exactly the same, so acceptedId gets the same path.

I notice find_first_of("?#") runs twice. Hoisting it into a local would read better, but that is a small logic refactor, and I want this to be formatting only. No test needs to change. The existing short-link tests, such as a bare "/id", an id followed by a query or fragment, and an empty tail being rejected, should still pass, and the format check should come back clean.